The font name mapping is only looked for in a config.ini next to the program binary. Once the program is installed system-wide, that file sits in the shared data folder instead, so the mapping is never found, and a user cannot keep a personal copy without editing files beside the binary. The mapping should be found in the user's configuration folder first, then beside the program, then in the installed data folder. Separately, word width measurement must accept full Unicode code points now that collected text keeps them.

Right now `font_name_mapping::process()` builds its path from `program_folder()` plus "config.ini", or an empty string when the folder is unknown. That works when running from a build tree but not for an install with the usual bin/ and share/ layout. I want three candidates in order: the user's `$XDG_CONFIG_HOME`, or else `~/.config`, plus "halvane/config.ini"; the file beside the program; and the installed copy, reached by going from the program folder to the data folder. The first one that opens for reading wins. If none does, I return the path beside the program, so behaviour with no file anywhere stays as before. The recheck interval of one second stays.

I'll put the choice in a free function, `font_mapping_file`, that takes the user folder, the program folder and the relative installed path as arguments. Reading the environment inside it would make it hard to test. `process()` only reads the environment. I accept `XDG_CONFIG_HOME` only when it starts with '/', because the spec ignores relative values, and fall back to `HOME`. The relative hop from bin to data goes in a `HALVANE_DATA_FROM_BIN` macro that defaults to "../share/halvane/", so the build can set it from the real install layout. An empty user folder or an empty program folder removes those candidates. With no program folder the fallback is an empty path, which means no mapping.

The test should create a temporary tree and check each precedence case: all three present, only beside and installed, only installed, only user, and none. It should also check the missing-folder cases. Collected text now holds `char32_t` code points, so `font_word_width` has to take `const char32_t*`. The bench and the width tests need updating to match, and the existing test still expects only the low byte to be measured.